Reopening the shared record sets for the current key system reads every row of each table at once, even for sets that are kept only for other windows which may never look at them. On a large system that is wasted work each time the system is opened or switched. I need a second way to open a record set. It should set up the same select right away and fail at once on an unknown table, but read no rows until something first uses the set. If that first read fails, the set should end up closed and report the failure.

Today `Recordset::open` does everything in one pass. It moves the old `m_rows` and `m_rowIds` into a `Database::Rows` so their storage can be reused. Then it closes the set, checks the table name through `checkedTableName`, builds `m_selectText` with the optional WHERE and an ORDER BY that defaults to rowid, and calls `load`. If the load fails it closes again. The table check and the select text are cheap, and only `load` touches the rows. So the natural split is a private `prepare` that closes, validates and builds the select, followed by `load`. `open` becomes `prepare` then `load`, and keeps its storage reuse and its close-on-failure behaviour.

The deferred variant, `openWhenUsed`, calls only `prepare` and sets an `m_unread` flag. An unknown table therefore fails at once, and the select text is available straight away. The other option would be to make callers such as `reopen` put off the whole open. But then the slot would not be open and its select text could not be noted when the shared state is set up. It also would not guarantee that the rows are those in the file at first use. Keeping the flag inside the set means callers do not change.

Every entry point that looks at rows, fields or position must read first. In the header that covers `recordCount`, `eof`, `bof`, `absolutePosition`, `moveFirst`, `moveLast` and `fieldNames`. In this file it covers `moveNext`, `movePrevious`, `moveTo`, `moveToLastModified`, `fieldIndex`, `valueAt`, `textAt`, `addNew`, `update` and `remove`. Eight of these are const. Reading does not change what the set shows from outside, so a const `readIfUnread` that const_casts into `readUnread` is acceptable. I prefer that to making the row members mutable. `readUnread` clears the flag before calling `load`, so nothing inside the load calls back into it. It loads into a fresh `Rows`, since `prepare` already cleared the old storage, and it closes the set if the load fails. The header promises that `lastError()` and `lastFault()` survive that close. I need to confirm that `close` leaves them alone. I also need to check that `edit`, `setValue` and `columnOf` go through one of the guarded paths.

The flag has to be cleared in the right places. `close` clears it, so a set that was closed, or that failed in `prepare`, never tries to load later. `loaded` clears it too, so a `requery` on a set that was never read counts as its first read and does not trigger a second one. `readRowsAgain` cannot refresh only the matching rows when no rows are in memory. If the set is unread, it should just `requery`.

On the calling side, `reopen` gets a parameter that chooses between reading now and reading when used, with now as the default. Existing callers keep their current behaviour. Slots that are meant only for other windows can opt in.

A test should pin down these behaviours:
- `openWhenUsed` on an unknown table returns false and leaves the set closed.
- On a real table the set reports `isOpen` and the expected select text before any rows exist.
- Rows inserted after the open but before first use are seen, with the filter and the DESC order applied, and rows of another system are left out.
- The first use can be any kind of access: a field read, a count or a move all trigger the read.
- Edit and update work on such a set.
- A select that fails at first use leaves the set closed, with the failure reported.